Drawing point series with very many samples is slow. Every point's X is mapped to a pixel column on its own, even though X ascends and dense series put many consecutive points in the same column. Dense point plots should render faster without changing any pixels.

Right now DrawPoints calls mapX on every visible point's X, and mapY on its Y. In a dense series thousands of points share one pixel column, so most of the X mapping work is wasted. The loop already assumes X ascends, since it breaks once q->X passes xHigh when offGraph is not set. I can keep the current column and the X value where the next column begins, taken from a ColumnEnd helper on the mapper that probably still has to be added. Then mapX only runs when q->X reaches that bound. Keeping a cache keyed on the exact X value would not help, because dense X values seldom repeat. Y is not monotonic, so it is still mapped for every point.

Edge cases: the first visible point has no column yet. I mark that with a negative-infinity bound, which forces both the first mapping and the first bound lookup. Points hidden by visible() are skipped before the check, which is fine. ColumnEnd has to agree exactly with mapX's rounding at column edges, and it has to cope with columns outside the graph when offGraph is set. A test should render dense series, including values lying right on column boundaries and off-graph points, and check the output is pixel-identical to mapping every point.